The two host test Audio Units, the LV2 test component and the render test component, each carry their own copy of the same setup. That copy covers a stereo 2-in/2-out channel layout, four output buses, a parameter description table, defaults written into the global scope at construction, and the GetParameterInfo that reports name, unit, range and default. Keeping the copies in step is error-prone, and adding another test component means pasting it all again. I want the shared behaviour defined once so that each test component declares only its parameter table and its own quirks. What hosts observe must stay the same.

Today LV2TestComponent and RenderTestComponent both derive directly from AUMIDIEffectBase. Each file defines a private Description struct (name, unit, min, max, default) and a kParameters array indexed by parameter ID. Each constructor loops over that array and calls Globals()->SetParameter with every default. PostConstructor sets the output bus count to 4 (a literal in one file, kOutputBuses in the other). SupportedNumChannels returns a single {2, 2} entry. GetParameterInfo fills the info struct from the table, using strncpy for the C name and setting the readable, writable and CF-name flags. It falls back to the base class when the scope is not global or the ID is past the table. Apart from the table contents, the two copies are the same.

I am pulling that common part into a HostTestComponent base class that sits between AUMIDIEffectBase and the test components. It exposes a public Parameter aggregate with the same five fields in the same order, so the existing brace-initialised tables compile unchanged once their type becomes HostTestComponent::Parameter. The constructor takes the instance and the parameter table, so each component hands over its constexpr array and the defaults are applied there. I considered a shared header holding only the Description struct plus a free helper for GetParameterInfo. That would still leave the two PostConstructor and SupportedNumChannels overrides duplicated, and every component would still have to remember to wire them up. A base class puts that wiring in one place.

Every override that stays in the subclasses currently chains to AUMIDIEffectBase: GetParameterValueStrings, SetParameter, GetPropertyInfo, GetProperty, SetProperty, SaveState and RestoreState. Each of these must chain to HostTestComponent instead. Otherwise the new layer is bypassed, which matters most for GetParameterValueStrings and anything the base class may add later. The LV2 component's MIDI client and source creation stays in its own constructor, after the base constructor has run. Its destructor is unchanged.

Some edge cases need care. The table is indexed by parameter ID, so the base class has to keep the rule that an ID at or beyond the table size, or a non-global scope, falls through to AUMIDIEffectBase. The render component's "Reverb:Wet" entry has a fractional default of 2.1f, and it must still arrive as the initial global value. The base class needs to hold a view of the table, not a copy, which is fine because both tables are namespace-scope constexpr arrays. The four output buses and the 2-in/2-out layout now have to come from the base class. I need to confirm it sets the same count in PostConstructor, because nothing in the subclasses will do it any more.

In the headers, both classes switch their include from the AUMIDIEffectBase header to support/HostTestComponent.h and drop the declarations for PostConstructor, SupportedNumChannels and GetParameterInfo. RenderTestComponent loses its public kOutputBuses constant, so any test that reads RenderTestComponent::kOutputBuses needs a look. Those tests probably should use whatever the base class exposes. The render file no longer needs cstring for strncpy. The LV2 file still calls std::memcpy, so I need to check that its include stays or comes in some other way.

Tests should confirm that nothing observable moves. For both components: the global parameter count and each parameter's name, unit, range and default as reported by GetParameterInfo; the initial parameter values after instantiation; four output buses; and a single 2-in/2-out channel configuration. They should also confirm that the custom value strings ("Slow", "Medium", "Fast" and the render ones), the LV2 SetParameter side effects, and the "test-imports" entry in saved and restored state still work through the new chain.